Bundle inspection runs with the daemon's own rights. When it reports a bundle's identifier, names, executable, architectures or resources on behalf of a user, it can reveal contents of files that user could not open. This includes an Info.plist, localized InfoPlist.strings and the executable. Every bundle read should be done as the user who launched the app or who asked about it. A file that user cannot read should count as absent, whatever the daemon can read. Cached parses must not let one user see facts that only another user could read.

Today `Bundle::open(path)` takes only a path and reads everything with the daemon's privileges. `readInfoDictionary` stats each Info.plist candidate with `FileVersion::of` and returns an empty dictionary when the first present one is not a regular file. Otherwise it asks `infoCache()` to parse it by path through `PropertyList::readFile`. `localizedStringsPath` works the same way through `FileVersion::ofRegularFile`. Nothing ever asks whether the user could open these files, and the shared parse cache is keyed by path and version alone. A parse made for one user would therefore be handed to any other user who names the same path.

I want the bundle to be opened with a `UserFileReader` and to keep that reader for every later read. This covers the Info.plist, localized strings, executable lookup, architectures and resource paths. The key step is to open the file through the reader first, then parse from that open descriptor. The cache version comes from the descriptor's status, and revalidation goes through `FileVersion::ofOpenFile`. Checking permission first and then reading by path would leave a gap between check and read. Consulting the cache before opening would also let cached facts slip past the user's rights. Opening first means the cache only ever saves parse work for someone who has already shown they may read the file.

The open's error needs care. The rule that the first present Info.plist decides must survive. A directory or device in that place is present but not regular (EISDIR, ENODEV). It should still stop the search with an empty dictionary. ENOENT, EACCES and the like mean absent for this user, so the search moves on to the next layout. Together these make a small predicate on the errno. The fallback to the alphabetically first `.lproj` needs a directory listing. That only works if the user can list the resources directory, and the header comment should say so. `open` itself should return nullopt when the user cannot reach the directory at all. A FIFO and a link loop must keep reading as absent or empty.

Callers have to change too. `VelmoraCoordinator` needs to take the launch user's reader and pass it to `Bundle::open`. Its header comment should say the cache is consulted only after the user's reader has opened the Info.plist. Any other callers of `Bundle::open` probably need the same treatment and still need a look.

In the tests, the existing cases should pass a root reader and behave exactly as before. That covers the three layouts, language preference, hostile content, files, loops, missing paths and the empty path. New cases should show that an Info.plist, a strings file or an executable the user cannot read comes back as absent. They should also show that a parse cached by a privileged open is not returned to a user whose open fails, and that an unreadable first Info.plist falls through to the next layout while a directory in its place still yields an empty dictionary.